Appending rows to a DBF table that carries a structural .cdx index leaves the index out of date, so later index lookups miss the new rows. Such tables should be refused before anything is written, with a clear message. Tables inside a container keep working as today.

TableWriter::openForAppend already refuses a table whose header promises more records than the file holds. It also refuses a table with a field type it cannot write. It never looks at the table flags, though. So it will append rows to a table whose header says a structural .cdx index exists. Those rows never reach the index, and anything that reads through the index afterwards gets wrong answers. The cheapest fix is to refuse such tables up front, next to the other header checks, rather than try to update CDX pages here.

There is one exception. A table flagged both kTableHasCdx and kTableIsContainer belongs to a container, and I believe Container rebuilds that index after each change, so appending there must still work. I should confirm that Container really does this rebuild. The error should name the file and say why, like the existing messages. Tests should cover three cases. A plain table with the cdx flag throws, and the file stays unchanged. A container table with both flags still appends. A table without the flag still appends.